Two test files each hand-roll their own loopback TCP server that takes connections and never answers: the crash-upload tests and the relaunch-during-close test. The shared test listener can only accept and close at once. I want it to also model a service that never answers, so both tests can use it and drop their private copies.

Today CTcpListener's accept thread polls the listening socket plus a wake pipe. It closes every client it accepts and counts it in m_accepted. Stop wakes the thread, joins it and closes the descriptors. A never-answering service needs the opposite: keep each accepted socket open. So I give Start an optional hold flag that defaults to false, leaving current callers unchanged. When hold is set, the thread pushes each client into m_held instead of closing it. After Stop has joined the thread, it closes everything in m_held and clears it. Because m_held is touched only by the accept thread until the join, it needs no mutex. CUnansweringStorage locked one; I note that ownership in a comment. Accepted stays atomic, so tests can poll it while the thread runs.

In the crash-upload test, Connections() becomes Accepted() and Drop becomes Stop. Both give "closes held connections, refuses new ones", which the class comment now states. CSilentService differs. It never accepted at all; connections just sat in the backlog. Holding accepted sockets open should look the same to a client that only waits for a reply, but that test is worth rerunning. Both tests lose their ASSERT on Port, since Start throws on failure. They also drop the raw socket includes and include tcp/CTcpListener.h instead.